Several dialogs build their own 确定/取消 button row by hand. Each one repeats the same object names, the same right-aligned layout and the same default-button handling, with small differences between them. I want one shared way to produce that OK/Cancel row. The goal is for the dialogs to look and behave the same and to be set up in one place, with no change to their current behavior.

In TFrmTreeCodeMan::buildPickPanel, the panel builds a QHBoxLayout itself. It creates btnOK and btnCancel, both with autoDefault turned off, wires OK to acceptChoice and Cancel to reject, and then adds a stretch. TDlgSRcaption and TDLGenterCaption do almost the same thing, except their OK button calls setDefault(true). I am putting all of this behind a makeDialogButtons helper in platform/DialogButtons.h. It returns the ok and cancel buttons plus the row layout, and takes a flag for whether OK is the default button. The pick panel passes false so its current behavior stays: it is embedded in a larger form, and Enter should not accept the choice. The callers still make their own connects, because each one routes OK to a different slot.

One detail matters here. The helper's row is probably created without a parent, since the other callers hand it to addLayout. So the pick panel has to install the row itself with setLayout and keep the zero contents margins it had before. A test should check that btnOK and btnCancel are still found by object name, that OK in the pick panel is not the default button, and that clicking each button still calls acceptChoice or reject.